The test helper shows each program window, waits for it to be exposed, and records which widget has focus. If a window never gets exposed, the table still gets a focus entry, which is misleading. The table should plainly say that the window did not show. That way a failed show is not mistaken for a focus difference.

Right now focusOnShow shows each window and calls QTest::qWaitForWindowExposed without checking what it returns. It then inserts focusedName(w) into the map under the window's class name. When exposure times out, that name probably means nothing, because an unshown window has no real focus. A comparison against an expected table would then fail as a focus mismatch, or even pass by accident. The real cause, that the window never appeared, stays hidden.

I will keep the wait's result and write a fixed marker, "(not shown)", in place of the focus name when the wait fails. I prefer this over failing right there with QVERIFY, because the helper is an inline function that returns a map, and QVERIFY returns from the enclosing function. A marker keeps the rest of the table intact and puts the failure in the comparison itself. The window is still hidden afterward either way. A test should pin that an exposed window reports its focused child, and that a window that never shows appears as "(not shown)".